If the process is killed in the middle of a package download, the next run has no resume record and starts over from zero, because the record is deleted while a transfer runs. A killed run should leave a record, kept up to date, so the next run continues from the bytes already on disk.

Right now DownloadPackage deletes the resume record before calling TransferWithRetries, since the record only describes the file between attempts. A clean cancel or failure can write it back, but a kill runs no clean-up. So a large download killed late leaves a part file with no record, and the next run starts from the start. I want the transfer to rewrite the record as bytes reach the file. To do that, TransferWithRetries needs the record path as well as the ResumeRecord, so I add a recordPath parameter to its declaration and definition. Inside, it sets a checkpoint callback on the request. The callback copies the record, sets heldBytes and the validator, and rewrites the file through KeepPartial.

The transfer layer calls the checkpoint every checkpointBytes, and only for an answer that has a strong validator. The count it passes should be bytes already written, so the record never claims more than the file holds. After the transfer, DownloadPackage deletes the record again so a leftover checkpoint can't outlive the outcome. A test should do three things: watch for the record during a large transfer, copy the file and record as they are on disk, and check the record's url, its validator, and that heldBytes is at most the file size. It should then check that a cancel keeps no record, and that a fresh run sends one ranged request from heldBytes and produces the right MD5.